Several source files each define their own private helpers for ASCII lowercasing and related string work (trimming, whitespace checks, suffix tests). The copies differ slightly in how they are written. The code should use one shared set of string helpers, so that behaviour stays the same everywhere and there is less duplicated code to maintain.

This CLI file has an anonymous-namespace Lower that copies a string_view and adds 32 to each byte in 'A'..'Z'. showInterface uses it to compare the user's argument with hidden command names without regard to case. Other files in the project carry near-identical copies. One writes it as c - 'A' + 'a'. Another also has its own IsSpace and TrimSpace, and the store code uses std::tolower loops and a local EndsWith. These should all collapse into one shared strings header under internal/base.

Here I include internal/base/strings.h, delete Lower, and call strings::ToLower in both places. I still need to confirm that strings::ToLower folds only ASCII A–Z, just as the local copy does, and leaves every other byte alone, including non-ASCII bytes. I could not use std::tolower here because it depends on locale. A test should check that an interface name typed in mixed case still finds the hidden command, and that a name that does not match still returns no match.